The logger's escaping of message text leaves gaps. A backslash in the text is written as is, so the reader cannot tell a real "\x0a" from an escaped newline. Invisible format characters such as bidirectional overrides and zero-width marks pass through untouched. A lone surrogate is silently mangled. A very long message becomes one unbounded line. Since logged text can come from clients, such as login names, each log line should read unambiguously, show every invisible character, and stay at a bounded length.

Today escapeControls walks the string one QChar at a time. It rewrites code units below 0x20, 0x7f, the C1 range and U+2028/U+2029 as "\x" with at least two hex digits, so U+2028 comes out as "\x2028". Nothing escapes the backslash itself, so the output cannot be read back with certainty. Format characters such as U+202E are kept, and they can reorder how a line displays. An unpaired surrogate reaches toUtf8, which probably turns it into a replacement character. logLine then writes the whole escaped string on one line, however long it is.

I want to decide by Unicode category rather than a fixed list of ranges. Other_Control, Other_Format, Other_Surrogate and the line and paragraph separators all count as invisible. To do that per code point, I first join a valid surrogate pair into one char32_t, so astral characters like emoji pass through whole. Only a lone surrogate gets category Other_Surrogate and is escaped. The backslash is doubled. Invisible code points below 0x100 keep the "\xNN" form. Anything above that gets "\u{…}" with at least four hex digits, so a longer code point is never mistaken for a two-digit escape followed by literal hex.

In logLine I cap the escaped body at a fixed character count and append a note saying how many characters were dropped. That count is in UTF-16 units of the escaped text, not the original. If the last kept unit would be a high surrogate, I cut one unit earlier so no pair is split. After escaping, only valid pairs remain, so that single check is enough. Tests should cover the following: a doubled backslash, C0 escapes like "\x0a", U+202E and U+2028 as "\u{202e}" and "\u{2028}", a lone surrogate escaped, an emoji kept intact, and an over-long line truncated at a pair boundary with the right remainder count.